The engine's fonts live in process-wide globals: eight font slots and one system-font cache. Because of that, two games or test fixtures cannot keep separate fonts, and anything that draws text reaches into shared state. The font settings form's preview and the rest of text drawing should instead use a font table that the owner hands in, so that instances stay independent.

Today the dialog's Preview calls TARGB8888::TextOut, and TextOut picks its font from ARGB8888Font::Fonts, falling back to slot 0 when the index is outside 0..kFontCount - 1. System-font glyphs go through the global SystemFontCache. Install fills and registers those same globals. The fix is to move the slots and the cache into a table that is passed around. TextOut then takes the table as its first argument, and TSystemFont::DrawText and Glyph take the cache pointer; Glyph returns early when that pointer is null, after it has handled spaces. I could have kept a global "current table" pointer that gets swapped, but that is the same hidden shared state again.

The dialog keeps an optional table pointer, set through a new constructor argument that defaults to null, so existing callers still compile. When the pointer is null, the preview draws the frame and background but no characters. I accept that and document it in the header comment. ApplyFonts itself stays as it is, because it reaches the fonts through the configuration's hooks, which Install now binds to the given table. The test fixtures need to pass a table, and callers that build the dialog probably need to pass the game's table. Tests should check that the preview with a table draws glyphs, that it draws none without one, and that two tables do not share loaded fonts.